When the project reader meets a track whose device chain has no Mixer, or has no device chain at all, its volume and pan come from whatever the later lookups happen to leave. Such a track should read cleanly: default volume, centred pan, no sends, while input and output routing are still read as now. The mixer is also re-tested for absence at every use, which makes the reader hard to follow and easy to get wrong. I want the absent-mixer case settled once, near where the mixer is found, so every track gets predictable mixer values.

Today read_track looks up the Mixer under the device chain as a Maybe, and every later read guards it again. The sends lookup says "mixer ? doc.child(*mixer, "Sends") : std::nullopt", and track_muted takes a Maybe and repeats the same test before looking for Speaker. The volume and pan reads probably go through number_at, which quietly yields nothing when the Maybe is empty. So a track with no mixer never fails outright, but what ends up in track.volume and track.pan depends on how each later read handles a missing value, not on one clear decision.

I will set track.volume to the default track volume and track.pan to 0.0 before looking for the mixer. Then I resolve the Mixer once, and if there is none I return the track straight away. Past that point the mixer is a plain ElementId, so the sends lookup calls doc.child(mixer, "Sends") directly and track_muted takes an ElementId and calls doc.child(mixer, "Speaker") with no guard. Input and output routing are read from the chain before the early return, so a track without a mixer still gets its input target and an output that falls back to "Master". I also considered keeping the Maybe and adding value_or defaults at each read. That would leave the scattered checks in place and spread the default across several lines, so one early exit is simpler and harder to break.

Edge cases. When there is no device chain at all, chain is empty, so the mixer lookup yields nothing and the early return applies. The routing reads already cope with an empty chain because value_at returns nothing for an empty Maybe. When there is a chain but no Mixer, the result is the same. A track with a mixer but no Speaker still counts as not muted, since track_muted keeps returning false in that case. Whatever the early return skips, such as sends and the mute flag, keeps the Track's own defaults. I should check that those defaults are what I expect.

The other changes here are small. value_at, number_at, flag_at and time_signature take the Maybe by const reference instead of by value. The type is small, so this hardly matters for speed, but it keeps the helpers consistent. In to_number the unsigned_part alias only renamed body, so I pass body to from_chars and use it in the end-pointer check. The parsing behaviour stays the same. Because track_muted now takes an ElementId, each call site has to pass an ElementId. The one in read_track will, and I still need to check whether anything else calls it with a Maybe.

For tests, I want a track that has no Mixer under its DeviceChain and one that has no DeviceChain at all. Both should come out with the default volume, pan 0.0, no sends and not muted. Their output routing should be "Master" unless a target is given, and an input target, if present, should still be read. A normal track with a full mixer should read exactly as before. That includes sends, the Speaker/Manual mute flag, and the fallback to a Value on Speaker itself.

Finally, to_number should get a quick check that its existing cases still hold after the rename: plain numbers, signed numbers, trailing garbage rejected, and out-of-range values turning into infinity or zero.